The Service menu's "Run plugin", "Run script" and "Run tool" submenus are only disabled placeholders, so installed plugins, scripts and tools cannot be launched from the main window. They should list and run the installed extensions of each kind. Any shortcuts the user assigns to them should survive a restart.

Today the frame form's header declares document, edit, search and view command objects, each owned as a unique_ptr and built in the TFrameForm constructor before buildMenus. Nothing owns the extension side of things, which is why buildMenus can only add empty, disabled submenus for plugins, scripts and tools. I want this to follow the same pattern. So I forward-declare ExtensionCommands, hold it in a unique_ptr after viewCommands_, and expose it through an extensionCommands() accessor next to documentCommands() and searchCommands(). Other code can then reach it the same way.

Construction has to happen before buildMenus, because the Service menu will take its submenus from runMenu(ExtensionKind) instead of creating placeholders. closeEvent also needs to call the object's saveShortcuts next to the form's own. A test should check that each runMenu is enabled and lists the installed items of its kind. It should also check that shortcuts persist after the window closes.